Loading a data file whose header is missing a line, or has lines in the wrong order, does not fail cleanly. The reader takes whatever word is there as the label and reads the next line as the next field, so a damaged file can load as a different grain. A modified flag that is not a number silently counts as "not modified". The header should be refused when any of its eight labelled lines is absent or malformed, and the error should give the offending line number. Writing should also never leave a half-written file behind, and file-type checks should look only at the file's own extension.

Today readFileHeader walks the text with word() and restOfLine(). It takes whatever word comes first on a line as its label and never compares it with the expected one, and it takes the whole first line as the date line without any check. If a header lacks "#latticeParam:", the radius line gets read as the lattice line and every field after it is off by one. Number handling is loose as well. The size is checked with readInt and the size < 0 test. The modified word falls back to 0 when it will not parse. On any failure the caller learns only that something went wrong, not where. The cause is that the parser trusts the order of the lines instead of their labels.

My plan is to read the header one whole line at a time. A readLabelLine helper will record the reader's lineNumber() before calling nextLine, match the first word exactly against the expected label, and hand back the rest of the line. A plainDecimal helper will trim blanks and tabs, accept only the digits 0 to 9, and pass the text on to tokenToInt. That turns away signs, exponents and trailing junk in the size, sphere and modified fields. With no sign allowed, negatives can no longer occur, so the sphere check becomes flag > 1. readFileHeader gains a failedLine out-parameter, filled from the line number of the label line being read when it fails. The reading module already needs label lines for "#comment:" and labelled words, so readLabelLine should be declared in the header rather than left file-local. I also need to confirm that TextReader provides nextLine and lineNumber as I expect. firstWordOfLine only served the old word-by-word style, so it can be dropped in favour of a local firstWord over the rest of the line. Its remaining callers need a check.

I want to keep the log output unchanged, including the "#structure:: " form. The old code produced that form because the label word already ended in a colon. I will also keep the structure rule: skip one separating character, or use an empty name when nothing follows the label. The "#atoms:" logic, which takes a second symbol only when it is separated by a blank or tab, carries over unchanged and now works on the rest of the line.

For writing, a FileWriter built on a raw FILE* truncates the target as soon as open runs. A failed write or close then leaves a partial file. I will hold an AtomicFile instead, have close() call commit(), and expose failure() so callers can show the system's reason. The destructor then goes back to the default. The readers decide file type with a find() on the whole path, so ".ndl" inside a folder name is enough to fool them. fileExtension looks only at the part after the last slash. dateTimeText moves out of this file, probably into the format module, and its callers need a look.

Edge cases include an empty rest for "#structure:", a label with no trailing space, and a tab between the label and its value. A header cut off partway through must report the line where the text ended, and lineNo is captured before each read so it points there.

Tests should pin down the following. Each missing or misordered label fails, and failedLine equals that line's number. A size written as "+5", "1e3" or "-1" is refused. A sphere flag of 2 and a modified flag of "x" are refused. An empty "#atoms:" line fails. A valid header gives the same log lines as before. fileExtension ignores dots in folder names and returns an empty string when the name has no extension. A FileWriter whose close fails leaves any existing file untouched.